The Excel export silently truncates any cell text longer than 255 characters. Users get no sign that data is missing. The end-of-export message should report how many texts were cut, together with any cells left out past the sheet's limits, so users know the output is incomplete.

Today the message function takes only the count of cells that fell past row 16384 or column 256. The filter reports it from EndDocument only when that count is positive. Label writing cuts long texts to the label limit, and nobody is told. I want the filter to count texts whose size exceeds biff::kMaxLabel in WriteCell and reset that count in StartJob. I also want a single combined message. Two separate reports would be noisier, and the existing call site already fits one string.

The function gets a second parameter, textsCut, defaulting to 0, so the old one-argument calls still read the same. The cells part appears when count is positive or when nothing was cut, which keeps the old output for ExcelCellsLeftOut(9). The two parts are joined with "; ", and the trailing period is added once. Singular and plural wording matters for both parts. A test should confirm that exactly 255 characters is not counted, that 256 and 5000 characters are counted and cut to 255, and that the combined wording comes out right.